The event-block tests only read blocks from in-memory buffers. When events load from a file, the reader works through a read-ahead window, and that window can end anywhere inside a block: in a length word, inside a text, or between fields. Nothing checks that such a block still reads exactly as written, or that its labels and qualifier texts are still shared with the block before it rather than copied. That sharing keeps memory down on large loads, so both points need a test that covers every cut position.

Today the EventBlocks tests feed readFromStream and LoadEvents from a QBuffer, where the reader probably sees the whole block at once. The stream-string code appears to compare a text against the likely one where it lies when the reader holds it whole, and to read it out first when the window ends inside it or when there is no window. The lower-level test for that is being written alongside this one. The same paths need checking at the event level, through a real file, because a block holds many texts and any one of them can straddle the window's end.

I want the window to end at every byte of the second of two copies of EventFixture151. I write padding, then the block twice, to a temp file. The padding is sized so that the second block starts into bytes before the 64 KiB mark, with into running from 0 to the block size inclusive. That covers the window ending exactly at the block's start and exactly at its end. I take 64 KiB as the file reader's read-ahead, which probably matches its internal constant and should be checked. I reopen a QFile for each offset, skip the padding with readExact, and load two events with LoadEvents(reader, 151, 2) under setLoading. Testing every offset is cheap because the block is small, and it is simpler than picking field boundaries by hand.

The test should pin down several things. The reader must end at the end of the file, the dataset must hold two events, and WrittenBlock of the second event must equal the fixture bytes. The second event's Labels must have the same constData as the first's, and so must the Value of qualifier item 1. The dataset is cleared with clearEvents after each offset so that the runs stay independent, and SCOPED_TRACE reports which offset failed.